The grid has several display problems. After the grouping model rebuilds, its groups come back collapsed, and a group's caption is squeezed into the first column instead of running across the row. "Best fit" sizes columns to their cells only, so footer summaries get cut off. The filter row's hint always sits in column 0, even when that column is too narrow or hidden. The filter row and footer are placed over the tree view in a fragile way that fights its own layout. The grid should keep groups open with full-width captions, fit columns to their summaries, and show the hint where it fits.

Today `GridView::setBands` parents the filter row and the footer to the tree view. It then overrides `updateGeometries` to set viewport margins, move the header up over the filter row and pin the footer under the rows. A `m_placing` flag guards this because the viewport's own resizes call back in. `GridWidget` calls `setBands` again every time the footer or the filter row is shown or hidden. This works against `QTreeView`, which believes it owns the header placement and the margins. I would rather each band belong to something that already sizes itself.

The filter row sits directly under the captions and scrolls with the columns, so I make it a band of `GridHeader`. The header reports a `sizeHint` that adds the band's height, places the band at its foot in `resizeEvent`, and paints sections only over the part above the band. The view then lays out "header plus band" as one ordinary header, with no margins or reentry guard. For that the band needs a real height, so `SectionRow` gets a `sizeHint`: the larger of the font height plus 6 and the tallest cell. Toggling the filter row's visibility only has to tell the header to recompute, by re-placing the band, calling `updateGeometry` and emitting `geometriesChanged`. The footer does not need to be inside the view at all. It becomes a normal widget in `GridWidget`'s vertical layout between the view and the filter box, so showing or hiding it is plain layout work. `setFooterVisible` no longer re-places anything.

For groups, `showModel` calls `expandAll` only while grouped, and nothing else opens the groups. A rebuild of `GroupingModel` resets it, and the view then shows everything collapsed. I move the opening into its own step, which `showModel` and the model's `rebuilt` signal both call. The step first checks that the view is actually showing `m_grouped` and returns otherwise. It walks the tree recursively and calls `setFirstColumnSpanned` on every row whose `RowKindRole` is `GroupRowKind::Group`, so captions span the row. Then it expands all. The connection to `rebuilt` depends on the view having already processed the reset. I expect that signal to come after the rebuild completes, and I note that with a comment.

`bestFitColumns` still resizes each visible column to its contents. It first refreshes the footer so the summaries are current. Then, only when the footer is visible, it widens a column to the footer text's `horizontalAdvance` plus 12, using the footer's font metrics. A hidden footer or an empty summary leaves the contents width alone.

The filter hint no longer goes on logical column 0 at creation. After the cells are placed, `SectionRow` calls a hook in which `FilterRow` walks the columns in visual order. It skips editors that are missing or hidden. It puts the hint on the first editor where the text plus 12 fits the width and clears it on every other visible editor, so moving or resizing columns moves the hint.

Tests should check a few things. The header's `sizeHint` height should grow by the band's height when the filter row shows and drop back when it hides. After a regroup or rebuild, every group row should be expanded and first-column-spanned. Best fit with a visible footer should give each column at least the summary's advance plus 12, and with the footer hidden it should not. The hint should appear in exactly one editor, namely the first visible one wide enough, or in none.